When the symbol chart sheet opens, the keyboard focus lands on a control other than its Close button, likely the "open in browser" action, so a first Enter does something unseen. It should open on Close, as other cards now open on their close mark.

The overlay host picks the control a card opens on. It takes the one the content chose, then the card's first field, then its close mark, and all of these count only if they show in the first screenful. A card with none of them opens on its first control that does not act at once. The chart sheet has two bottom buttons, the browser button and the `chartSheetClose` dialog action. It probably has no field. Close carries no close mark, so the host falls back to reading order and likely settles on the browser button. A stray Enter then leaves the app, which is the problem.

Marking the Close button with `FocusOrder::setCloseMark` fits the host's existing rule and needs nothing specific to this sheet. It also keeps Close from counting as the content's own choice. A test should open the sheet and check that focus starts on `chartSheetClose`, and that Enter dismisses the sheet without invoking the browser action.